Error diffusion visibly darkens dithered areas. When a pixel's error is split among its neighbours, small negative errors become -1 on every tap while small positive ones vanish, so flat greys drift dark. The division kernels lose every error smaller than their divisor, so part of the error is never passed on. Each pixel's shares should be the same for an error and its negative, and should add up to exactly the part of the error the kernel spreads. The SIMD and plain builds must agree. Dithering must also not get slower.

Today `share<Type>` computes each tap's share separately from the signed error. For shift kernels it is `(error * weight) >> divisor`, which rounds toward minus infinity. For division kernels it is `(error * weight) / divisor`, which truncates toward zero. With floor rounding, an error of -1 gives -1 on every tap while +1 gives 0, so negative error is overspread and the image darkens. With truncation, any error below the divisor disappears. Either way the taps together do not give back what the kernel is meant to spread. The SSE2 path for division kernels also pulls out the three lanes and divides them one by one in scalar code, which is slow.

One option is to round each tap's share to nearest. That fixes the sign bias, but the rounded shares still need not add up to the total, so error still leaks or is created. I will work on magnitudes and take the taps in order, rows top first. A tap's share is round(|e| · (w1+…+wi) / divisor) minus the same rounded value for the taps before it, with halves rounded away from zero and the error's sign put back. The shares then telescope to round(|e| · total / divisor): all of the error, or 6/8 of it for Atkinson. Each share stays within one level of its exact value, and negating the error negates every share.

For SSE2 I compute the running rounded parts two taps per vector, with the errors repeated in both halves. Each tap's share is its running part minus the previous one, taken by moving the previous vector's high half down and this vector's low half up. For shift kernels, adding half plus the sign mask before the arithmetic shift rounds a negative error to the same magnitude as a positive one, with no separate negation. Division kernels need a real divide per 16-bit lane. So I shift out the divisor's factors of two and then multiply-high by a rounded-up reciprocal of the odd factor. A `static_assert` checks, over every x up to 255·divisor + divisor/2, that this gives exactly x / divisor for kernels 3 and 4. The edge cases are magnitudes up to 255 times the full weight sum plus half the divisor, which must fit a 16-bit lane. The list of non-zero taps is built at compile time, with room for at most 15. The plain build does the same per channel, with `roundedPart` on the magnitude.

Since the rounding adds work per pixel, I also want to hide the lookups' memory latency. I split `mapPixel` into `heldColor` and `mapHeld`. In each step of `mapBand`, the held colours of all the step's pixels are computed first, and then each one is looked up and spread. This only works if no pixel's share reaches the cell of another pixel in the same step. The comment relies on the rows lagging by more pixels than a kernel reaches, and I need to confirm that `Lag` satisfies this for every kernel. I also compute the range of rows active in each step directly, instead of testing `x < width` inside the loop.

The separate lookup change that narrows the table entries to 16 bits is not needed for this. It works toward the same goal of fewer trips to memory per pixel.

Tests should check that, for every error in -255..255 and every kernel, the shares are odd in the error, sum to round(|e|·total/divisor) with the sign, and are each less than one level from exact. The SSE2 and plain builds should give identical output. A flat mid-grey image, dithered between two entries, should keep its mean. Band mapping should match a plain row-by-row pass pixel for pixel.